When the serial port is purged in both directions at the start of a new transfer, the confirmation we just wrote for the previous one is thrown away. The instrument never receives it and keeps waiting for it. A purge should still drop stale input, but it must let pending output go out.

Right now `SerialPort::Purge` clears the internal read queue. It then calls `tcflush` with TCIOFLUSH, TCIFLUSH or TCOFLUSH, depending on the two flags. With `transmit` set, anything written but not yet sent is discarded. That output is always our own last frame or confirmation, written whole. Dropping it leaves the instrument stalled. On a pseudo-terminal, even bytes that `write` already handed over can be lost. So the transmit side should wait for the output with `tcdrain`, not flush it. Only the receive side keeps `tcflush(TCIFLUSH)`. I treat an EINTR from `tcdrain` as done instead of failing the purge. The result should be the drain outcome combined with the flush outcome. When both flags are false the call still returns true.

The header comment must stop saying output is discarded. A test should write a byte from the peer, write a confirmation from the port, and call `Purge(true, true)`. The peer should then read the confirmation, and the port's `ReadByte` should time out because the stale input is gone.